When the program stands still for a few seconds (stopped in a debugger, a stalled machine) while the sound server keeps its audio, the SPL meter loses that audio. The first tick afterwards writes those seconds to the history log as gaps, even though the held audio arrives moments later. Audio the engine handles in one burst also counts as a single level, so Leq, average, peak and the log's records are skewed. Held audio should fill the seconds it belongs to. Only audio that never arrives, or an input that is away, should leave gaps.

Today `dataCollection` takes one level per pass: `TakeNewLevel` moves to the newest spectrum and levels only that one. The log does file a level under the second its audio ended, through `audioAge`. But if the engine worked through many blocks since the last pass, everything except the newest spectrum never reaches `mSPLData` or `fileLogSecond`. Whole seconds of kept audio then count as one reading, and the statistics and the log stop matching what a steady meter would give.

The tick has the matching problem. When it comes late, it writes each elapsed second at once. Seconds later than the newest audio measured become gaps, even when their audio is still sitting in the server and about to be handed over. The existing late-collector test only passes because of that: it expects second 4 to be a gap straight away.

So the fix has two sides. The instrument has to keep a queue of spectra instead of only the newest, which probably means building it with a `QueueSpan` and stepping through with `TakeNextSpectrum`. `TakeNewLevel` then gives out each level oldest first, with its own `audioEnd` and `number`. `dataCollection` loops over all of them. For each one it adds to `mSPLData`, files the second and updates the alarm. The read-out shows only the newest level. `GetLevel` drains to the newest too, so callers who only want the current value see no change. On the tick side, seconds past `mNewestLevelAt` wait for their audio, up to a bounded time (`kHeldAudioWaitSeconds`), before they are written as gaps. An input that is away skips the wait entirely, because no audio can come.

I don't want the controller to guess how many levels it missed and repeat the newest one. That would bake a made-up value into Leq. Levelling each real spectrum is what makes a burst come out the same as block-by-block feeding. I also need a few edge cases handled:
- Spectra queued from before a break must never be handed out after it.
- Spectra numbered below `kFirstCountedSpectrum` after a size change get skipped individually. The old pass-level check on `Analyses()` can't catch ones that sit in the queue.
- An alarm crossing inside one batch must still fire, so I OR the result of every `mAlarm.update` call.

The tests need to pin this down. I'll update the late-collector test: four records after the late tick, then ten once the wait runs out, with every second from 4 on a gap. A new test simulates standing still. A tick comes at 1005.2, and the held audio then arrives with staged lateness. Seconds 0 to 5 must all hold the tone level, with no gaps. A second stall with no kept audio must add no records until the wait's full length has passed, then fill the gaps. A late tick while the input is away must write its seconds immediately.

Another test runs two meters on identical audio, one of them locked out by `dataCollectionLock` during `pump(141)`. A quieter tone after a stream restart makes sure the batch really moves the statistics. Leq, average, primary, peak and the first log record must agree within 0.01. Finally, an instrument-level test checks that every spectrum comes out with consecutive numbers and the capture time of its last frame. After a restart only the new window's levels should come out.